The e2e X11 session test still includes headers at the old flat swf/ paths, such as swf/bitmap.h, swf/sound.h and swf/writer.h. Those headers now live in format, decode and player subdirectories, so the test should build against the new layout. Its stop action should also be written the same way the other test movies write theirs.

The swf headers have moved into subdirectories: writer under format, bitmap under decode, and sound-related pieces under player. This test's includes still point at the old flat paths, so it needs updating. Bitmap and writer keep their names under decode and format. Sound probably maps to player/audio_mixer.h, since that header is the one PlayerContext pulls in for the mixer. I still need to check that the ADPCM helpers the lesson uses, encodeAdpcm and SoundStreamBlock, are reachable through it or through writer. If they aren't, the build fails and I'll find the right header then.

In recordedLesson, the stop DoAction is built by hand: default-construct it, then assign actions = {ActionStop{}}. The shared test movies now write this as ActionBuilder().stop().doAction(), so I'll match that and include swf/format/action_builder.h. Nothing about what the test checks should change. Frame 2 still stops, and the test should still pass with the same behavior. Its success is the real check that the builder emits an equivalent stop action.